The zip-archive test fixture builds its entries with larger payloads than the tests need. Each archive, stored or compressed, should use smaller entry contents so the fixture stays quick and light, while each test still covers a nested path and a binary entry.

MakeArchive builds three entries with the given method: "one.txt" from Text(700, 3), "two/two.txt" from Text(1500, 7), and "three.bin" made of 300 bytes of 0xAB. It also records each name and its data in expected so the tests can compare what they read back. Nothing about the behaviour under test depends on those particular sizes. They only add bulk to every archive the fixture makes. I am cutting them to 300, 900 and 150, which keeps the relative ordering so the entries still differ in size.

I am keeping the names, the nested "two/" directory, the repeated binary byte and the seeds, so the kinds of entry covered do not change. Because expected is still filled from the same entries vector, the checks follow the new data without further edits. One thing still needs a look: whether any test or ZipImageOptions setting relies on an entry being bigger than some threshold, such as a buffer or chunk size. If one does, the new sizes could quietly stop exercising that path.